The loan calculator opened from the main window now lives as a child of that window, so it can keep its figures between openings. The main-window tests that expect exactly 26 numeric fields, all reading "0,00" and all labelled, should cover only the main form's own fields, not the calculator's.

Both tests call m_window->findChildren<TKaNumEdit*>(), which searches every descendant of the window. If the calculator dialog reached through m_window->Calculadora() is parented to the main window, which is probably why it can be reopened still showing the same capital and table, its edits (Capital, Interes, anios, cuotanual) get swept in. The count would then no longer be 26, and the labelling check would judge the dialog's fields against rules meant for the main form.

I'll scope both lookups to m_window->centralWidget(), where the form's pages live. Filtering by window() or by excluding the dialog would also work, but it couples the tests to the dialog, and the central widget already marks exactly what these tests are about. The label list can still come from the whole window, since a wider set of candidate buddies does no harm. One edge to check is whether any TKaNumEdit sits outside the central widget, for example in a toolbar or dock, which these tests would then skip. Afterwards the tests should still pin exactly 26 fields, each reading "0,00" and each having a buddy label or an accessible name.